The input tests build virtual game controllers in two places, and the two have drifted apart. The pad used by the input fixture has both triggers set to rest, and a failed attach or open is reported. The pad that the hot-plug test plugs in at frame 10 gets neither. So its triggers start wherever SDL leaves a fresh virtual axis, and a failure would go unnoticed. Every virtual pad in these tests should start in the same known, idle state and report setup errors the same way, so that hot-plug results mean what they appear to mean.

Today the `Input` fixture's `attach_pad` does everything itself. It fills an `SDL_VirtualJoystickDesc` with the game-controller type, 6 axes, 15 buttons and the name "virtual pad", then attaches it with `SDL_JoystickAttachVirtualEx`. It checks the index with `EXPECT_GE`, opens the joystick and checks it with `EXPECT_NE`. Finally it pushes both triggers to -32768 so they read as released. `plug_on_frame` in the hot-plug run repeats the descriptor setup under the name "plugged pad" and stores the index and joystick in `plug`. It has no expectations and never touches the triggers. The copies have simply diverged. The plugged pad's trigger axes are left at whatever SDL starts a virtual axis at, which probably does not read as released. An attach or open failure there only shows up indirectly, later in the test.

I could paste the two trigger calls and the expectations into `plug_on_frame`, but that keeps two copies that can drift again. Instead I want one helper that both sites use. It cannot be a fixture method, because `plug_on_frame` is a free callback that works on the global `plug` and `frontend`, not on an `Input` instance. So it becomes a free function placed after the `virtual_pad` struct. It takes the device name and returns a `virtual_pad` built from the index and the opened joystick. The name stays a parameter so the two pads keep their distinct names, which the hot-plug checks may rely on, for example through the toast text. The comment describing the pad's shape moves to the helper, and `attach_pad` keeps only a short note.

After that, `attach_pad` pushes the helper's result into `pads`, calls `update()` and returns the position as before. `plug_on_frame` copies the helper's index and joystick into `plug.index` and `plug.joystick`, so the later frames and cleanup that read those fields need no change. `EXPECT_*` macros are non-fatal and work in a free function, so using them outside the fixture is fine. A failed attach still yields a negative index and a null joystick rather than aborting, which is the same as the fixture's behaviour today.

No test logic needs to change. The hot-plug test should still see the controller count and toast it expects after attaching at frame 10. With the triggers now at rest, the plugged pad should produce no trigger input before the test drives it. The existing `Input` tests that use `attach_pad` should behave exactly as they did.